When the desktop's tray host disappears while the main window is hidden in the tray, the user is left with no window and no icon to get it back. The window hides either because it was minimized or because a close request was turned into a hide. The app should bring a hidden main window back when the last tray host goes: shown, unminimized and focused. A window that is already visible should be left alone, and from then on the no-tray rules should apply, where a close request quits.

Today, with a tray host present, minimizing the main window or asking it to close hides it, so the tray icon is the only way back. Nothing reacts when the host goes away, so a hidden window stays stranded. I'll add a shell handler for tray-host changes that ignores a host appearing. When the host goes, it looks up the main window by MAIN_WINDOW_LABEL and calls show_main_window only if the window is not visible. I'm reusing show_main_window rather than just calling show, because the window may also be minimized and needs unminimizing and focus, as when it is opened from the tray. I'm not checking the minimized state separately: the visibility check covers both ways of hiding, and a visible window must not have its focus taken.

To test this, MemoryBackend gets a set_tray_host that flips the flag, does nothing if the value is unchanged, and calls each tray's host_handler. The test should pin several things down. Toggling the host with a visible window must record no window calls. Each hide path must come back through the exact hide, unminimize, show, set_focus sequence. After the host is gone, a close request must no longer hide the window and must ask the backend to quit.